The CSV fuzz target only checks that load-csv and to-csv never crash and that plain rows round-trip. The data library's inner loops now run in native routines that are meant to reproduce the Kiv code value for value, and nothing fuzzes that claim. A routine that quietly gives a different value, or a different error, would go unnoticed. The fuzzer should also check, for every reading mode and for to-csv, that the result with the routines matches the result of the Kiv code alone, byte for byte, including the details of any error.

Right now the fuzz function picks one of six load-csv variants from the first character of the text. It keeps the result only for the plain read, and then accepts the outcome if the rows are not a block, are empty, or read back equal through to-csv. With the new global switch, runtime-setting 'data-routines? false sends every call to the Kiv reference code, so the target can run the same call twice and compare. I add a local helper, same, that calls a function under try with the routines on, then again with them off, and turns them back on. Errors are compared by id, arg1, near and where, which is stricter than a plain error match. Values are compared by their kivbin serialization, so types, string units and new-line markers all have to agree, and equal? alone would not catch all of those.

To make that work, each mode becomes a function of one argument kept in read, with :load-csv itself for mode 0. All six modes then get the check and the result is caught in rows via try. The round-trip part still holds, but to-csv is only compared when the first row is itself a block. The /flat or /as-records shapes would otherwise feed to-csv something it was never given before, which would turn an expected error into noise. Doing the comparison inside the fuzzer, and not in a separate differential harness, reuses the existing seeds and the fuzz_seeds_test runner.

One edge case is a script error raised while the routines are off. try still restores nothing, so the setting must be turned back on right after the second try, before any comparison. The check must also not leave it false for the next input. The seed corpus run should pin down that every mode agrees on valid, ragged and badly quoted input.